Many test files each carry their own small helper for reading a whole file into a string, and several also make and delete their own temporary directories by hand. The copies differ slightly, some reading in binary mode and some in text mode. The test suite should have one shared way to read a file and to manage a scratch directory, so that every test behaves the same way and nobody has to maintain near-copies.

This layering test has its own local `slurp`. It opens the path with a plain `std::ifstream` in text mode, streams `rdbuf()` into an `ostringstream`, and returns the text. It uses it twice: once to read each library's `CMakeLists.txt` in `declared_links`, and once to read each `.cpp`, `.h` and `.def` file when checking includes. The other test files carry near-identical copies, some binary and some not. Now that the test support library offers `zephsol::testing::read_file` through `common/scratch.h`, I will include that header and bring the name in with a using-declaration inside the anonymous namespace. That lets the two call sites read naturally.

I could keep `slurp` as a one-line forwarder, which is what two of the other tests do. Here the name adds nothing, so I will drop it and call `read_file` directly. The shared helper probably reads in binary mode. On the platforms we target, that should make no difference to the regex scans, but that is worth confirming. The include-line regex and the link-parsing regex stay as they are. The file also needs its include of `common/scratch.h`, and this test's target must link the support library that provides it, which still needs a look. No new test is needed here. The existing layer checks should keep passing and should still count a nonzero number of files.